A terrain specifier with a GridResolutionInFeet that is zero, negative, infinite or NaN is accepted today, and a broken unit size then flows into the build. The reader should refuse such a file, naming the key and the value as written, before anything is built from it.

Right now the reader reads GridResolutionInFeet as a float, multiplies it by 0.00390625, and stores the result in spec_.UnitSizeInFeet without any check. A zero, negative, NaN or overflowing value goes straight through. The unit size probably ends up as a divisor or scale in later stages, so a bad value would give garbage or infinities well downstream, far from its cause. I want the check right after the value is computed, while it is still tied to its key, and I want it to use the existing Refuse path like the reader's other refusals.

I test the scaled float, not the raw double. A huge input could overflow to infinity when cast to float, and a tiny one could round to zero, so checking the stored value catches both. I write the condition as !(x > 0.0f) so NaN fails it too, and I add an explicit std::isfinite test for infinity. For the message I echo the string exactly as it appears in the profile, because the parsed number might not match what the user typed. Tests should cover "0", a negative value, "inf", "nan" and an overflowing value, each giving "invalid GridResolutionInFeet <text>", plus a check that normal values still read as before.